The printed channel sheet we hand to customers does not say whose bench made it, which job or project file it belongs to, or which radio it was made for. It also does not tell the customer that some columns, such as the channel name, DTMF and squelch mode, live only in the project file and are not stored in the radio. That leads to confused customers and sheets that cannot be traced back to a job. The sheet should carry the shop's name and phone, the customer or job, the file name and the radio kind. Columns kept only in the file should be marked as such, with a short note, in each sheet language. Details that are not known should be left off, not printed empty.

Today BuildChannelSheet takes the image, the band limits, the language, the channel choice and a date. It fills in the title, the band, the date, a channel-number column followed by one caption per entry of text::kChannelFieldCaptions, the rows, and the options. It has no input for who made the sheet or what it is for, so the header cannot name a shop or a job. Its column captions are the plain field captions, so nothing tells a reader which fields the radio really holds.

I want a small heading value passed in alongside the date, carrying shop name, shop phone, customer, file name and radio kind. The shop goes on one line. If there is no phone, the line is just the name. If there is no name, it is just "Phone: …". When both are present, the name and the phone are joined with a gap between them. The other three become caption/value facts in a fixed order: customer, project file, radio. Each one is added only when its value is non-empty, so a sheet with no job details has no facts at all. For the columns, I would rather not keep a second list of which fields are file-only inside the sheet code. The channel list probably already knows that per column, so I will reuse a shared marked-caption helper keyed by ChannelFieldColumn(field), looping to kChannelFieldCount. The sheet also gains a translated note that explains the marker.

Callers have to change too. The print and PDF actions in the main window need a page where the user types the job and the shop, and the shop should be kept for the next sheet. The command-line sheet command needs a customer option and a shop override, with the shop falling back to a Sheet section in the configuration. The renderer has to draw the shop line, the facts and the note. The existing window tests will have to accept the new page before each preview or file dialog, so their modal counts grow.

The unit test should fix all of this for English, Simplified Chinese and Traditional Chinese. It should expect 12 columns. Column 8 is the name and carries the marker. Column 9, the scan list, does not, because the radio holds it. Every column from 10 on is marked, and nothing before 8 is. The note must be non-empty. The shop line must contain both the name and the phone. The three facts must come out in order, with the customer caption translated. A bare heading with only a phone must give no facts and exactly "Phone: 555-0100".